Installing the main payload freezes the installer window while the archive is rebuilt, decrypted, joined or deleted, and the user cannot quit cleanly in the middle. If the installer is killed or the machine stops, an earlier installation stays moved aside under a hidden name and a half-expanded folder may stay at the target. The earlier installation is also deleted right after expansion, before the choice-and-options step finishes. I want the window to stay responsive and show progress throughout. A quit, a failure or an interrupted earlier run should leave the earlier installation as it was, and nothing of anybody else's beside the target should be touched.

Today ExpandFolder does everything on the main thread. PayloadArchive::Rebuild, EncryptDecryptFileEnd, DeleteFolderOrApp on a leftover Patch folder and DeleteFile in ZipFileDelete all block. Waits are done with ViewConst::Sleep. DoStartup wraps the whole run in a QuitHold, so a quit simply waits. An earlier installation is protected by the local SetAside class, which moves it to a free ".name.previous-N" name and restores it from its destructor. That only works while the process lives. If the process is killed, the aside copy is orphaned and nobody ever recovers it. SetAside::Discard is called right after expansion, so a failure in ExpandChoiceAndOptions can no longer bring the old folder back. The archive is rebuilt at base/name.zip next to the target, and a foreign file of that name has to be juggled aside. Cleanup after a failed expansion diffs ItemNames(base) before and after, so anything another program added to that folder meanwhile gets deleted as ours.

I want a transaction that outlives the process, not a better RAII guard. InstallTransaction::Begin claims the target, and it fails when another installer is placing the same folder, which I report as an installation failure. SetAsideExisting moves the earlier folder away. MakeWorkFolder gives a private directory beside the target, and the archive is rebuilt and expanded there. Place moves the expanded folder into position. RollBack undoes everything. Complete deletes the set-aside copy and returns its path if that fails, so I can tell the user where it is. Recover settles whatever an earlier cut-short run left. I call it from DoStartup for the Applications-folder target and its Patch sibling, and from ExpandFolder for a picked folder once it is known, before the replace prompt. Because every expansion lands in the work folder, I no longer need the name diff or the foreign-archive shuffle. That is why I don't patch ItemNames and keep going. I also hold the transaction in fTransaction instead of completing it at the end of ExpandFolder. EndTransaction(true) deletes the old installation only after the choice and options are in, and EndTransaction(false) rolls back. Where exactly the keep call goes after ExpandChoiceAndOptions still needs a look.

For responsiveness, the long work goes through LongStep. Run takes a cancel token and a main-thread tick callback, which drives InstallProgress from atomics. Rebuild gets a progress callback that returns false once cancelled. RunToEnd is for deletes that must not be abandoned halfway. WaitFor replaces the Sleep retries around SetAsideExisting, and CheckQuit sits after each step and in ShowInstallinProgress. A quit surfaces as LongStep::Cancelled. DoStartup catches it in place of QuitHold and rolls back. ZipFileProcess terminates the handler before rethrowing, so I launch the handler with LaunchTied.

One edge case is patch mode. A handler that exits cleanly but produces no Patch folder is the patch step's own "Patch Not Found". Since nothing was replaced, I must not roll back there. So I separate handlerDone (Started and ExitStatus zero) from expanded (also requires the folder in the work area), and only take the failure path when it is neither expanded nor patchNotFound. The error line is taken only when the handler itself failed. An empty work path leaves built false and falls into rollback. The retries in ZipFileDelete now wait on ticks with events running instead of sleeping.

Elsewhere, the split-join code appends pieces in the background and reports bytes to Progress(). A declined next disc also checks for quit. ZipFileProcess creates fProgress only if ExpandFolder has not already, and the header gains the two members, the accessor and EndTransaction. The algorithm and vector includes go, and atomic, cstdint, BackgroundWork and Ticks come in.

Tests should pin down several things. A quit during the rebuild or the expansion leaves the earlier installation at its path and no work folder behind. A run killed after SetAsideExisting is repaired by the next start's Recover. A second concurrent installer is refused. A failed expansion leaves the base folder's other contents untouched. Patch Not Found continues the installation. A failure in the choice step still restores the old folder. A Complete that cannot delete reports the kept path.